The cached global-name lookup keeps a borrowed pointer to the value it found in the module dict and trusts it for as long as the dict's version stays unchanged. If another extension clears the dict watcher, the version can stay put while the object is freed, and a later read hands out a dangling pointer. There is a second gap: a key's `__eq__` can change the dict during the search, and the cache then stores a value under a version it does not match. Cached lookups should always return a live object and never cache a stale pairing.

Right now `global_lookup` calls `_PyDict_GetItem_KnownHash`. Only after that does it read `compat::dict_version`. It stores both into `GlobalCache` with `value` borrowed. The cache hit path returns `Py_NewRef(cache.value)` on the assumption that the object is still held by the dict. The assumption fails when the version stops tracking changes. The watcher that drives one version word across all dicts from 3.12 on can be cleared by some other extension, and once that happens the dict can drop the object while our version still matches. Reading the version after the search has its own problem. A key with a custom `__eq__` can mutate the dict during the probe, and then the stored version describes a dict state that `found` never came from.

The fix is to make `cache.value` an owned reference, replaced with `Py_XSETREF` and `Py_XNewRef` so that an absent name stores null. I also take the version before the search and update the cache only if the version is unchanged afterwards. If it changed, the result is still returned but nothing is cached. `found` goes into a `Ref` so that the error check and the return stay clean. Owning the value means whatever creates or destroys a `GlobalCache` now has to zero-initialise `value` and release it at teardown. That still needs a look. Tests should cover three things: a cached global stays valid after the module dict entry is replaced, a mutating `__eq__` leaves nothing cached, and a missing name still falls back to builtins.